The BuilderView tests set up their own fixture: a clean data folder, a new profile, the main window shown and logged in. Teardown answers "no" to save prompts so leftover work is dropped. New tests of the main window (for example, calendar ones) need the same starting point. Copying this setup into each suite duplicates it and lets the copies drift apart. Every such suite should share one logged-in starting state.

Today BuilderView derives straight from testing::Test. Its SetUp clears the data folder, asserts that toviTestCreateProfile(kUser, "pw") returns an empty string, makes a CMainFrame, shows it, and asserts toviTestLogIn. Its TearDown holds a toviMessageBoxScript with IDNO, IDNO, calls toviTestLogOut and resets the frame. The frame member sits at the bottom of the class. Nothing in that code is specific to the builder except the user name. Other window-level suites, probably the calendar tests that go with the new LoadCalendarItem, would otherwise copy it. So I'm moving it into a base fixture in the shared test-utils header. That header already holds toviTestLogIn, and it now also needs toviMessageBoxScript.h and <memory>.

The base takes the user as a constructor argument, because gtest fixtures are default-constructed and each suite picks its own name. BuilderView then just forwards kUser from its default constructor. I keep frame as a protected unique_ptr so existing uses like frame->… still compile, and I drop BuilderView's own copy. The user string stays private. The ASSERTs inside SetUp stop the test as before. The existing BuilderView tests should keep passing unchanged, and that is the check that the move keeps the behaviour the same.